The match state keeps each side's position, points and throw-up flag in separate fields named for the player and the computer. That naming no longer fits, since blue can be played by a second person. The state should be reachable per side, red and blue, the same way for both. Tests need to follow, and comments that assume blue is always the computer need fixing.

Today MatchState has playerX/playerY, computerX/computerY, playerPoints/computerPoints, and throwUp next to blueThrowUp. Game::startPoint branches on whether red or blue is on turn, then writes each pair by hand. Once blue can be a person, "computer" is misleading, and every rule that treats the sides alike has to be written twice. I am replacing these with per-side data reached through m.side(Side). That lets startPoint loop over bothSides and pick server or receiver coordinates by whether the side is m.turn. I am not just renaming the fields to red/blue, because that would still force each rule to be duplicated per side.

Every test and benchmark that sets or reads positions has to switch to side(Side::red) and side(Side::blue). That includes the catch setup helper in this file and the key-preview checks on throwUp. The values stay as they are, so existing expectations, such as the 2200/10500 and 2000/9000 start positions, should pin down that behaviour is unchanged. The LookAway comment also needs rewording: with autoplay on, a person on blue plays against autoplay, not against "the computer".